On large problems the estimate command can run without end or print nonsense. A single random path may reach a prefix whose pairs take an unbounded time to count. Weights for very deep value ranges overflow or underflow doubles. The coarse pre-estimate can ask for an enormous number of strata. Paths stopped on oversized numbers are dropped without a word, so the figures look exact when they are only lower bounds. The estimate should always finish in bounded time. It should say plainly when a figure is a lower bound, unknown, or larger than a double can hold.

Today `Sondeur::descend` walks a random path down to depth n-2 and then counts that prefix exactly with `compteUnite`, with no limit on the work. `marche` stops a path when `NumBits(s.D)` exceeds `limites::BITS_SONDE` and returns false, and nothing records that this happened. For wide ranges, the octave sampling builds each share from `conv<double>` of the octave size times `pow(2, -o*e)`. `estime` sizes its strata as `grossier / 16384` from a 4096-path pre-estimate, runs 16 paths per stratum, and then measures cost with `mesure`, which counts up to 4096 consecutive values with no bound either.

That gives several separate failures. An exact prefix count can be astronomically long when its numbers are past machine words. Once the octave index passes the double range, the size overflows and the power underflows, so the shares become inf, zero or NaN. The weight `somme / pow(...)` can then divide by zero. If `grossier` is huge or not finite, the cut can produce far too many units. The number of probes times n is also not bounded.

I will give the prober's counter a step budget, `pasMax = limites::PAS_SONDE`, and reset `pasFaits` before each count. When the counter throws `TropDePas`, the solution total becomes NaN. I could drop those paths instead, but that would bias the solutions toward the small cases, so unknown is the honest answer. `descend` will take `solutions` as a pointer. A null pointer means walking to the prefix without counting, which `estimePrefixes` uses. Once one NaN shows up, `estime` stops asking for solutions, so no more budgets are wasted. Each cut in `marche` increments a `coupes` counter so the caller can say the result is a lower bound. For the octaves, I will compute each share as `ldexp(plein, o*(1-e))`. Only the last octave is partial, and its fullness is taken after shifting the count right so the conversion fits. The weight becomes `ldexp(somme, min(o*e, 2^20))`, which saturates to infinity instead of producing garbage.

In `estime`, I will use a single stratum when paths were cut or when `grossier` is not at most `PREFIXES_STRATES`. Writing the test as a negated comparison also catches NaN. Probe counts are capped by `NIVEAUX_SONDES` and `NIVEAUX_ESTIMATION_LONGUE` divided by n, with at least one probe. The cut's own estimate along one path can still disagree with the coarse count, so before sampling I will count the units of a trial `Decoupe` and multiply `taille` by 16 until they are no more than `STRATES_MAX`. `mesure` can now throw, so the cost loop catches that and marks the cost as unknown. The cost is also unknown when nothing was measured and some paths were cut.

For the edge cases: non-finite prefix sums or variances become `HUGE_VAL`, with a low bound of 0. Solutions become `HUGE_VAL` too when the variance overflows and the count is not NaN. A NaN count overrides all three solution figures. The estimation result gains a `coupes` field. The printing code has to report "more than" DBL_MAX, "unknown", an "at least" marker and the number of cut paths, and the JSON output gains `paths_cut`.

Tests should cover several cases. A problem whose prefixes are past the words should finish and report unknown solutions and cost. A deep problem should report infinite prefixes without NaN. A problem with cut paths should print the lower-bound marker and a nonzero count. A small problem should give the same figures and the same number of strata as before.